The file-handling test fixture restores only the globals it knows about: the six device records, the serial port state and the CAN database. Anything else a file load or save touches leaks into the next test, and every new global needs the fixture edited by hand. The panel-test fixture has the same trouble with its own hand-kept list. After each test, every global should go back to a known start value, and the panel should show that state: an empty CAN list and zero records.

Today FilesTest copies objPedal, objPPM, objCM, objSPDLMT, objCAN and objEXT into a private Records struct in SetUp, along with RS232Data and CAMData. In TearDown it writes them back, refills MAIN_CAN_LIST from the saved CAMData entries and calls fUTI_SetObj2Table. That list is narrower than what loading and saving files can change. objCMAdd, MSGData and CMBData are not in it, though the panel fixture's SavedGlobals restores them. Both fixtures keep separate, partial copies, so a global added later is easy to miss in one of them, and test order can then change results.

My plan is to stop restoring snapshots and reset everything with KestaService_ResetState, which should be reachable through app/globals.h. TearDown still puts the working directory back first. After the reset it clears the CAN list and calls fUTI_SetObj2Table, so the panel matches the reset globals. The old loop that refilled the list from the saved database goes away, because the reset should leave CAMData empty; that is probably true, but I still need to confirm it. The Records struct and the saved port and database members also go. savedDir_ stays, because the directory is process state and not a global.

For PanelTest I'll do the reset in the destructor rather than TearDown, because a derived fixture's TearDown may still read the test's globals. A good test runs one test that loads a file or edits records, then checks that the next test starts with zero records and an empty CAN list.